The skin control tests build their bitmap strips as plain filled cells. Real skin radio-button images are round glyphs whose corners are magenta (0xFF00FF), so that the control under them shows through. Because the test strips have no magenta, no test checks that a skinned radio button treats those corner pixels as see-through rather than painting them. The radio-button fixture should carry magenta corners like a real skin file, and the existing tests should keep working.

Today MakeStrip sets the bitmap to pf24bit and sizes it to w times the number of colours wide by h high. It then fills each cell with its colour using Fill and Bounds. Every pixel of every cell ends up a solid colour. The radio strip in SkinControlTest is four 13x13 cells built this way, so it never contains the magenta that real skin bitmaps use to mark see-through areas. Nothing in the fixture exercises that handling.

I plan to add an optional trailing bool, magentaCorners, defaulting to false. When it is set, after filling a cell I paint its four corner pixels magenta with Canvas()->SetPixels. The corners are (left, 0), (left+w-1, 0), (left, h-1) and (left+w-1, h-1), where left is i*w. The default keeps every other call to MakeStrip working unchanged: button face, check box, progress and anything else. Only the radio strip passes true, because the round radio glyph is the case where transparency matters. I'm not adding a separate helper, since the fill loop is the same and one flag fits it better than a second function. Using the cell's own offset matters; taking the corners of the whole strip would only mark the first and last cells.

Four single pixels per cell leave the middle of each cell at its state colour. So tests that sample the centre for C::Radio[n] should still pass, though that still needs a look. A new test should draw a skinned radio button over a known background and check that a corner pixel shows the background, not magenta, while the centre still shows the right state colour.